Building the database spends too long on the step that keeps only the brightest few stars in each sky cell of a band. It groups and sorts the whole catalogue by cell just to throw most of it away, and then sorts the survivors again. I want this selection to be faster on full-size catalogues while returning exactly the same star ids in the same order. Separately, the fast direct per-cell lookup in the cell index only exists when a caller remembers to ask for it. It should be there wherever the index is used.

Today `band_star_ids` builds a full `CellIndex` over every star at `plan.select_depth`. It walks `index.cells` using `starts` and copies up to `plan.stars_per_cell` ids per cell, then sorts the result, since ids follow brightness. Building that index means bucketing the entire catalogue by cell, which is heavy when most stars are about to be discarded. The dense start table, built by `make_dense()` for grids up to 1 << 24 cells, is opt-in: only `band_patterns` calls it. Any other user of `cell_stars` falls back to a `lower_bound` on `cells`.

Because ids are already in brightness order, the brightest stars of a cell are simply the first ones met in id order. So when the grid is small (`12 << 2*depth` cells, up to a bound I'll call `kCountedCells`), I can compute each star's cell with `cells_of`, keep one byte counter per cell, and accept a star while its cell's count is below `stars_per_cell`. That is one linear pass with no bucketing. The output comes out already sorted, so no final sort is needed. The byte counter is only used while the limit stays below 255, so larger limits or deeper grids still take the index path. I considered just reusing the dense table for the selection, but it still needs the full sort into cells, which is the cost I'm trying to avoid.

For the fallback I'd rather go through `cell_stars` than poke at `starts` directly. When the dense table exists I loop over every cell `c < n`. Empty cells give empty spans, and `dense` has n+1 entries, so `dense[c+1]` is always valid. Otherwise I loop over the occupied `cells`. Either way the kept ids still get sorted. To make that work, the dense table should be built as part of constructing the index, not by a separate call. Then the explicit `index.make_dense()` in `band_patterns` goes away, and the constructor probably needs a look to confirm it builds `dense` under the same size limit. The early return when `stars_per_cell == 0` stays as it is, and an empty catalogue should pass through either path with an empty result.

A test should pin down that both paths agree. Over random stars, the counting selection should equal a straightforward per-cell "first k by id" selection. It should be checked at a small `stars_per_cell`, at one equal to 254, and at one of 255 or more that forces the index path, and at depths on both sides of the counted-cell bound. It should also check that the result is sorted and that `cell_stars` gives the same spans with and without the dense table.